The operator console has keyboard shortcuts for handing off a call during a conversation. Ctrl+T transfers the call to a typed number, and Ctrl+1 through Ctrl+9 plus Ctrl+0 park it in slots 1 to 10. Calls can also be dragged onto a free parking slot or a free extension. Nothing on screen tells the operator about any of this. We want short hints in Portuguese, English and Spanish on the number box and the current-call panel. The "dialing user" and "parking call" tray balloons also have only Portuguese text and need English and Spanish.

The string catalogue holds one TCatalogueEntry per UI text, with three language slots. In the tray balloon group, UI_BALLOON_PICKUP_PARKED, UI_BALLOON_PICKUP_USER, UI_BALLOON_DIALING_USER and UI_BALLOON_PARKING_CALL all carry only Portuguese, and their other two slots are empty strings. The console offers a typed transfer (Ctrl+T) and keyboard parking (Ctrl+1 … Ctrl+9, Ctrl+0 for slots 1 … 10), but no catalogue text describes these keys or the drag gestures. Operators have no way to find them without someone telling them.

I'll fill in English and Spanish for the dialing and parking balloons. The header should say plainly that those translations are ours, so a reviewer knows to check them. UI_BALLOON_DIALING_USER keeps its trailing space in every language, because the extension is appended straight after it. UI_BALLOON_PICKUP_USER and UI_BALLOON_PICKUP_PARKED stay Portuguese-only for now. I'm only translating the two I'm sure of.

For the hints I'll add three entries. UI_HINT_TRANSFER_TO is shown in the number box while a transfer target is being typed, and it mentions Enter to confirm and Esc to cancel. UI_HINT_TRANSFER_KEYS is the number box hint during a call and lists Ctrl+T and the park keys. UI_HINT_CURRENT_CALL goes on the current-call panel and covers both the drag gestures and the keys. I could reuse one string for both places, but each surface needs different wording. The panel is where dragging happens, while the number box is where typing happens. Putting these in the catalogue keeps them translatable and overridable like every other UI text, so I won't hardcode them in the form code.

Each new entry must be declared extern in the header and registered in CoreCatalogueEntries under the same name as its identifier. The registration list is probably what lets a catalogue file override a string by name, so a missing or misspelled name would quietly fall back to the built-in text. Long strings are split across adjacent literals, so I need to watch spacing at the joins. The slot range "1 ... 10" has to match the real key mapping, where Ctrl+0 means slot 10. The forms that show these hints still need a look, so that the new entries are actually read and refreshed when the language changes.

A test should check three things. Every entry in CoreCatalogueEntries has a unique name and a non-null pointer. The three hint entries and the two translated balloons have non-empty text in all three languages. UI_BALLOON_DIALING_USER ends in a space in each language, because it is concatenated with the extension.